Loading a data file that has no number lines, such as a multi-gigabyte log picked by mistake, makes the whole file head text. Today that text sits in memory several times over. Drawing the graph text then expands and word-wraps all of it, even though only a screenful of lines can ever appear. Time and peak memory grow far beyond what reading the file costs. Loading such a file, with the graph shown, should stay close to the time and memory of simply reading it, whatever its size. Head text and data must still come out exactly as they do now.

Right now PrepareDataText scans the head lines at the top and appends each one, joined by CR LF, to result.TextInDataFile. The original fileText stays whole until CleanUpInPlace works on the data part. When a file is all head, the buffer and the joined copy are each about the file's size. ExpandGraphText then adds two more full copies. ExpandPlaceholders builds one string with the head text spliced in. SplitAt cuts that into lines, and WrapLine turns every line into strings. So even with the linear-time width cap, the cost is several copies of the file plus a vector of millions of wrapped lines, nearly all of them past the bottom of the surface.

For the preparation step, I want to avoid the second buffer when the head dominates. The first pass only counts head bytes and lines, so the joined size is known: the head characters plus two per break between lines. If the head is no larger than the rest, I keep the current approach: join into a fresh string and move fileText into the data. Otherwise I copy the smaller data part out. Then I rewrite the head in place inside fileText, walking from the last line to the first. A CR LF stays two bytes and a lone LF or CR becomes two, so every line lands at or after its old position and a backward memmove never overwrites unread bytes. The buffer may need to grow by one byte per lone break. That is why the reader should reserve some slack beyond the file size, so the in-place join rarely reallocates. After the split, pos becomes 0 for the moved-out data. lastLineEnded and DecideCommaRule must look at that rest.

The trailing break of the head needs care. The head range ends at line.next, so it includes the break of the last head line, and that break must not be copied. I strip a final LF, then a CR before it, or a lone final CR. A head whose last line has no break at all must also work.

For the text block, I add a maxLines argument to ExpandGraphText, and WrapLine stops once it is reached. Instead of building the expanded string, I collect string_view pieces of the graph text, file name and head text. These keep the single-pass rule, so a file name containing "{TextInDataFile}" is still not expanded. A small reader walks the pieces line by line, with CR LF possibly split across pieces. It stops reading a line after a byte budget worth the lines still wanted. It also collapses any blank run longer than MaxLineBytes(width) + 1, since such a run always ends a wrapped line and vanishes there. It treats a tab as a blank. The budget math needs an overflow guard for huge maxLines.

Callers of ExpandGraphText must pass a limit. The companion TextBlockLinesShown probably gives it from the block's top, line height and surface height, but the call sites still need a look. The CP1250 decode bound is also worth tightening, so that one decode does not triple the file.

Tests should pin down several things. The head text must be identical in both branches for mixed LF, CR and CR LF breaks, with and without a final break, and for a single head line. The data part after a mostly-head file must be unchanged. ExpandGraphText with a limit must return exactly the first maxLines lines of the unlimited result. That includes lines with long blank runs, tabs, CR LF split at a placeholder boundary, and placeholder-looking file names. A benchmark with a large head-only file should track time and peak memory.